When a table with a production index is opened, that index is not attached, so appends and edits go ahead without its keys being maintained. The index then drifts out of step with the data. Also, if one index rejects a post with a key violation, the indexes already updated keep their new keys while the record on disk keeps its old data, leaving the indexes inconsistent. Opening a table should bring its production index into use, and edits or appends should be refused if that index cannot be used. A failed post should leave every index as it was, and the user should be able to correct the record and post it again.

Today OpenExisting opens the memo file, checks and adjusts the header, and stops there, so the production index is never opened. PostRecord loops over indexFiles_ calling UpdateRecordAll with the previous buffer and the new record, then writes the page and unlocks. If the third index throws a key violation, the first two have already moved their keys, the page is never written, and the lock from LockRecordForEdit is never released. That leaves stale keys that point at data the record does not hold, plus a page that stays locked.

I'll open the production index at the end of OpenExisting, unless forceClose_ is set. Close will reset productionIndex_, indexNames_ and indexOpenError_ alongside the index files it already closes. Opening can fail partway, so LockRecordForEdit will call CheckIndexesUsable before anything else happens, and AppendRecord will call it right after it locks the record's page. The check will probably raise the stored open error, so writes are refused rather than left to corrupt the index. In PostRecord I'll count how many files are updated. On an exception I'll walk back over those, calling UpdateRecordAll with the arguments swapped, record then PrevBuffer. Errors during that undo are swallowed so the caller sees the original violation. Then I'll unlock the page and rethrow. I unlock instead of holding the lock because the caller may abandon the edit, and a lock held after a failed post would block other users. To let a retry work, I remember the record in releasedByFailedPost_. The next PostRecord for that record takes the page lock again first, and throws kRecordLocked if someone else got it meanwhile. I still need to check that releasedByFailedPost_ starts at -1, and that a cancelled edit clears it.

Tests should open a table with a production index, append a record, and find it through the index. They should cause a duplicate key in the second of two indexes and confirm the first index still holds the old key. After that failed post, the record should be unlocked, and a corrected retry should succeed.